Sending links to the central unit quietly drops some of them. A link is dropped whole when none of its outputs sits on a module with a bus position, and single identifiers drop out of others. The user never hears about either. Before uploading, the user should be told which links and identifiers the program leaves out, or that it keeps no link at all, and be able to cancel.

Today BuildVrknPrg decides what to drop while it compiles. It calls DropUnplaced with a lambda that looks up the operand's io position and requires a nonzero instruction number. When none of a statement's outputs is kept, DropUnplaced returns an empty expression. That decision stays inside compilation, so the manager cannot report it before sending. I am pulling the test out into IsAddressable, backed by a shared Operand helper, so that BuildVrknPrg and a new query decide the same way. LeftOut runs DropUnplaced with that same test. It collects the identifiers it rejects, in statement order, and sets bWhole when the result is empty but the input was not. Re-running DropUnplaced is better than copying its output logic: the two cannot drift apart.

Note that a statement with no outputs comes back empty only if the input was empty, and bWhole guards against that case. IsAddressable can still throw NLib::CExcp when a number does not fit, and that must reach the caller. The manager side needs the link of each statement, so MakeStatements gains an overload that fills the cards. Tests should pin down the dropped names, the order they come in, and bWhole for both kept and fully unplaced statements.